INSERT output is not right for every target database. Names that are reserved words, mixed case or contain characters like `$` are not quoted the way each dialect needs. Timestamps with a zone, year-month and day-second intervals, and binary values do not come out as literals the target accepts. Columns of types that cannot be written at all, such as object types, are not reported clearly. I want each dialect to get its own quoting and literals. An unwritable column should become NULL, with a note in the file and a warning. If that column is NOT NULL, the table should fail instead, so a load never breaks halfway through.

The row writer already builds INSERT statements per table. I expect it falls back to Oracle conventions for anything that is not a plain number or string. That means names go into the column list as they are, or with one quoting rule for all dialects. Zoned timestamps, intervals and RAW values probably get Oracle syntax like TO_TIMESTAMP_TZ and HEXTORAW no matter which database is chosen. The output loads into Oracle and breaks elsewhere. I still need to check exactly how `begin_insert_table` and the value formatting branch on `dbms_type` today.

For names, I'll use one helper that decides per dialect whether a name needs quotes, rather than quoting every name. Quoting everything looks tempting but changes meaning. In Oracle a quoted name becomes case-exact, and always-quoted output is harder to read and diff. So a name gets quotes only when it is a reserved word in that dialect, is not all upper case, or has characters the dialect does not allow bare. `A$B` shows the difference: Oracle accepts it bare, while PostgreSQL and MySQL need quotes. The reserved-word lists must differ by dialect too. INTERVAL needs quoting in MySQL but not in Oracle, and ORDER_ID needs no quotes in PostgreSQL. Each dialect then wraps the name its own way: double quotes, backticks, or square brackets for SQL Server.

Values need the same split by dialect. Oracle keeps TO_TIMESTAMP_TZ, INTERVAL ... YEAR(n) TO MONTH and DAY(n) TO SECOND(s), with the leading precision taken from the column, plus HEXTORAW. PostgreSQL gets a TIMESTAMPTZ literal, intervals written in years/months and days/time form, and a '\x..'::bytea value. MySQL gets plain quoted strings and X'..'. Db2 wraps binary as BLOB(X'..').

Some columns cannot be written at all, such as object types. For those I want a decision made once, at the start of the table, not once per row. If the column is nullable, `begin_insert_table` writes a single comment into the file saying NULL is written instead, and raises a warning. If the column is NOT NULL, writing NULL would fail the load anyway. In that case the table returns -1 with an error and writes nothing, not even the opening BEGIN. A name that is too long for the target, like a 70-character one, probably deserves its own warning. I need to confirm which message code goes with which case.

Edge cases I want covered are a reserved word that is also the name of a type, a name that is mixed case but otherwise valid, and a NOT NULL unwritable column failing cleanly. The per-dialect literal functions and the new identifier header also need wiring into the writer, along with message definitions for the new warnings and the error.

The test should check the complete INSERT string for Oracle, PostgreSQL and MySQL from one set of raw values. For SQL Server and Db2 it only needs the parts that differ: bracketed names and BLOB(X'..'). It should also call the quoting helper directly on ORDER_ID and INTERVAL. Finally it should check the unwritable-column behaviour: one comment after BEGIN, the warning codes in the messages, and for NOT NULL a -1 return, an error code and empty output.